When a name contains a byte equal to the row-overflow value, the console treats the row as already closed and pushes every later field to files only, even though the row never overflowed. A row should count as closed only when the overflow mark itself was placed. Otherwise console output silently drops fields.

Right now addfield takes the last byte of line as the candidate for "closed". When hasrowmarks(line) is true, it lets consolecopyend adjust both the shown length and that byte. It then decides the row is closed whenever shown is positive and that byte equals overflowbyte. The trouble is that the byte may just be the tail of a field's text. A name ending in a byte with the same value makes the row look closed, so the next field gets fileonlymark and never reaches the console. The test compares a data byte against a sentinel, which is the wrong way to tell them apart.

I want closed to be a fact reported by consolecopyend, which knows where the marks are, rather than something guessed from content. So consolecopyend needs its third parameter changed from a char to a bool out-parameter set only when it finds the overflow mark. Its definition and any other callers still need a look. When line has no row marks, closed stays false. That seems right, because a row can only be closed after a mark has been placed.

A test should put a name ending in the overflow byte's value on a row, then add a field that fits, and check that the field appears on the console. It should also check that a real overflow still sends later fields to files only.